Every function that needs cleanup at scope exit defines its own small local struct with a destructor. Examples are detaching the canvas in TEdit::PaintWindow and restoring control state or font flags. This boilerplate is repeated in many places and is tedious to read. I want each of these cleanups written as one short, uniform line, with the same behaviour as now.

Right now TEdit::PaintWindow attaches FCanvas to the paint target. It then declares a local struct Detach that holds a canvas reference, and that struct's destructor calls c.Attach(nullptr, TPoint{}, TRect{}). The pattern is correct: the canvas is detached however the function exits, including when an exception is thrown. The cost is four lines of type declaration for a single statement. The same shape appears in TControl, TWinControl, TCustomControl, TGraphicControl and the grid text helpers. I'd rather have one shared scope-exit helper in its own header that runs a lambda in its destructor than keep writing these structs.

In this file I include the header and replace the struct with a TScopeExit built from a lambda that captures c by reference. The lambda does the same Attach call, so behaviour is unchanged. What has to hold is that the guard is declared immediately after the Attach call, before anything that could throw. Then a failure in ClientRect or in the font handling still leads to a detach. A useful test paints an edit, or forces a throw partway through painting, and checks that the canvas is detached afterwards.